While files are converted, a screen reader user does not hear which file is being worked on. The progress bar updates its description, but screen readers do not voice changes on a control that lacks focus. Each new file should be spoken aloud as it starts, without the user moving focus.

The accessible-interface factory maps class names to accessibility wrappers. Today it handles ProgressBar, some class matched earlier, and the button named "Command1". ProgressBar::setDescription fires a DescriptionChanged event, but a screen reader probably ignores this on an unfocused widget, so the current file is never spoken. I plan a small hidden SpokenNotice child owned by ProgressBar, with ProgressBar calling announce(description) whenever the description really changes. That keeps the bar's own accessible role and value as they are rather than turning the bar into a live region.

For the notice to reach assistive tech, it needs its own accessible interface. So the factory must recognise the class name "SpokenNotice" and return a SpokenNoticeAccessible wrapping the widget, alongside the ProgressBar case. The new headers must also be included. A test should check that the factory returns that interface for a SpokenNotice. It should also check that setting the same description twice announces only once.